The preview test checks the page count inside the timer that closes the preview window. If that check fails, the window never closes and the test sits waiting until its time-out, so a real failure shows up as a hang. It should fail promptly with a clear mismatch.

In the test, PreviewWindowFactory builds a QWidget with WA_DeleteOnClose and shows it. It then arms a 50 ms singleShot that runs QCOMPARE(shown->PageCount(), 1) before calling window->close(). QCOMPARE returns from the enclosing function when it fails, and here that function is the lambda, not the test. So a wrong page count skips the close(), the window stays up, ShowPreview() probably keeps waiting for it, and the run ends at the time-out instead of reporting the mismatch.

The lambda should do nothing that can abort it. I'll have it record shown->PageCount() into a local, pagesWhenClosed, which starts at -1 so that "never recorded" can be told apart. Then it always closes the window. After ShowPreview() returns and the factory is reset, the test compares pagesWhenClosed with 1 next to the existing QVERIFY(shown). It still checks that the store is freed along with the window and that Available() holds. A comment in the lambda should explain why it contains no check.